Several of our sources have drifted from the project's formatting style. Includes are out of alphabetical order, long calls and braced lists are wrapped by hand in varied ways, trailing comments carry extra padding, and a few statements wrap where they don't need to. This makes every later change noisy, because running the formatter on a touched file reformats unrelated lines too. Bring the CLI tests, and the other sources that have drifted, back to exactly what the formatter produces. Behaviour and every test expectation must stay the same.

The CLI test file works, but much of its layout was written by hand. In the include block, `<iomanip>` comes before `<initializer_list>`, and `<vector>` sits above `<sys/wait.h>` and `<unistd.h>`. The argument vectors passed to `RunCli` are wrapped at arbitrary points. Some of them are column-aligned and others are not. A few headings, such as the RTF heading string in the contactos test, break mid-expression where the line limit does not require it. The same drift shows up in the RTF writer tests, the contact search and grid tests, the `RecPlaneta` and `GeocentricVectorResult` declarations with their over-padded trailing comments, and the positions runner's `UsageError` message and output line.

The cause is plain. These files were edited without the formatter being run, so they no longer match its output. Anyone who formats on save now gets dozens of unrelated hunks. I want the files byte-for-byte equal to formatter output, so the next real change only touches what it means to touch.

I could hand-tidy just the worst spots, but that would leave the files still different from what the tool emits, and the noise would come back. Running the formatter over each affected file is the only approach that stays stable. That means the resulting layouts are whatever the tool decides, including some that look odd. Examples are the padded column alignment inside the `good`, `contacts`, `search` and `GraphArgs` vectors, and the `--columnas=lat,ar,dec,lon,hora` case being split across three lines. I accept these rather than fight them with format-off markers.

Some edge cases need checking by eye, because formatting must not change meaning. In the RTF escape test, the literal `"d\xED" "as"` is two adjacent strings on purpose. A hex escape swallows every following hex digit, so joining them would read `\xEDa` and corrupt the expected bytes. The formatter puts the pieces on separate lines but keeps them separate, which is fine. Moving `<vector>` below the POSIX headers is harmless only if none of the includes depends on another being included earlier. For standard and system headers that should hold, but I'll confirm the file still compiles. The multi-line `CellStart` and `RowStart` raw-string concatenations stay as adjacent literals, so their values do not change. The local `Case` struct in the contact search test gets expanded to one declaration per line, and that is pure layout.

Nothing outside these sources should need to change: no logic, no expected strings, no test names. The diff should touch whitespace, line breaks and include order only. I'll read through it with that in mind, especially around string literals that contain spaces, such as `" Time Zone: 0.00."` and the expected error messages, to be sure none of them was touched.

There is no new behaviour to pin down with a test. The existing suite (the CLI tests that spawn the binary, the RTF writer, contact search and contact grid tests) should pass unchanged, and that is the evidence that only layout moved. The useful check is that running the formatter again in dry-run mode over these files reports no further changes. That confirms they have converged, rather than just moved to another hand-made layout.